Several main-window test files each carry their own copy of the same setup. Each copy builds the window over the test rig, loads it, sets the full outer height, shows it and waits for exposure. Each also repeats helpers for finding children and closing popup menus, and keeps its own rig and window members. The copies are drifting apart, and every new test file must paste them again. I want one shared way to open and drive the main window in tests, so that each file keeps only the setup that makes it different.

In this file the Browser struct owns a TestRig and a unique_ptr to MainWindow. Its constructor fills the store, then makes the window, installs a TableChecker, loads it, sets the height to MainWindow::kFullHeight, shows it and waits for exposure. After that it activates the window and waits for it to become active. It also defines its own generic find template and a closePopups that hides every QMenu child. The other test files repeat the same steps with small differences. Some snapshot the store into "before" first, and some stop the "Timer1" backup timer. They also have their own label, item, click and putLocation helpers.

I'll move the rig, the window, the find helper, closePopups and the open sequence into a base fixture in a shared test header. Browser will inherit from it. Open takes an optional folder checker, so this file can pass its TableChecker and the others can pass nothing. I prefer a base struct to a free helper function because the helpers here read rig and form directly as members. Inheriting keeps shelf(), location() and the rest unchanged. Activation stays in Browser, since only this file needs the window active.

Open must still run after the store is filled, because the other files' "before" snapshot has to be taken there and not when the object is constructed. I still need to check how the shared open treats Timer1 now that the failing-write files no longer stop it themselves. The existing tests should pass unchanged, and that is the check.